Code running inside a long operation on the UI thread has no way to keep the application responsive. It needs one call that runs pending toolkit (Qt) events and delivers posted platform messages once. The call must leave a quit message meant for the outer loop where it is.

Today DrainPostedMessages pulls posted platform messages and dispatches them, and it can repost a quit with TQuitHandling::Repost. Nothing gives the toolkit a chance to run its own pending events, though. A caller deep inside a synchronous operation can empty the platform queue but cannot let Qt timers and other events fire. The framework layer must not depend on Qt, so I'll store an optional processor callback that the Qt bridge installs when it is built and clears in its destructor, after clearing the queue hooks. ProcessMessages calls that processor and then drains with Repost, so a WM_QUIT goes back for the loop that owns the thread.

There is one catch. While Qt's processEvents runs, the bridge's own drain or wake could take messages, including that quit, out from under us. So I hold a platform::PlatformLoopScope across the whole call, which should tell the bridge that the platform loop is draining here. I still need to confirm how that scope interacts with the bridge hooks. The test should post a zero-delay QTimer, a numbered message and a quit with code 9. After one ProcessMessages call it should check that the timer ran, the message arrived exactly once, and WM_QUIT with wParam 9 is still in the queue.